The code that turns a test operation into a batch record treats each operation kind as its own case. Each case copies only some of the operation's fields, and move handles the target and replaced key on its own. This is long and easy to get out of step: a new field or kind means editing several places, and a record can quietly miss data the operation has. The kind-name lookup has the same per-case shape. I want every record to carry the operation's full contents in one uniform way, with batch still rejected as an argument error. I also want the now-unused per-kind operation count summary removed.

Today `add_to_batch` resolves the operation's key and then switches on `op.kind`. Create and set-security set only `sec`. Create-and-set and set-value fall through to a shared tail that copies the value bytes, `value_size` and `dtype`. The three delete kinds add a bare record. Move resolves `op.target`, and when `op.replace` is set it also resolves `op.target + "." + op.name` as the victim, then fills `key2` and `key3`. Batch returns `PROP_E_ARG`. So the kind decides which fields a record gets, and the name is passed only for create, create-and-set and move. Nothing in the data forces that split. It is just case-by-case bookkeeping, which is where omissions creep in.

I'll collapse this into a single path. I'll reject `OpKind::batch` first. Then I resolve the key, the target when the kind is move, and the victim when `op.replace` is set, stopping at the first nonzero return code. The record code comes from a static table indexed by the kind's integer value, listed in `OpKind` order. After that every record gets the name, `sec`, `key2`, `key3`, the value bytes clamped to `sizeof rec.value`, `value_size` and `dtype`. For kinds that have no target or victim, the pointers stay null, so `key2` and `key3` are still null as before. I considered keeping the switch and only tidying the duplication. But the switch is exactly what lets a kind drift away from the others, and a plain lookup table avoids that.

Several things need care. The table only works if its order matches the `OpKind` declaration exactly. I'll check the enum and put a comment on the table saying so. It has eight entries because batch is filtered out before indexing. The victim lookup now depends only on `op.replace`, not on the kind being move, so I need to confirm that the generator only sets `replace` on moves. Every kind now receives `op.name.c_str()`. Where the name is empty, set-value and the deletes will see an empty string where they previously got whatever `b.add` defaults to, probably null. I need to look at how the backend treats the name for those record kinds. Delete and set-security records will also get `value_size` from `size_of(op.value)` and a `dtype`. That should be harmless if those ops carry empty values, but I should check what `size_of` returns for an empty value.

`kind_name` gets the same treatment: a nine-entry table in enum order, this time including batch. That drops the `"?"` fallback. An out-of-range kind would now index past the table, which is acceptable only because every `OpKind` is a named enumerator. I'll keep the names identical, so failure messages and `describe` output don't change.

`op_mix` is removed, along with its declaration and comment in the header. Before deleting it, I need to search the project for callers, probably figure or summary code, and drop those uses too. Removing it also drops that function's reliance on `std::map`. Whether the file still needs that include is worth a look.

For tests, each kind should be run both as a single operation and inside a batch, and the two results must give the same tree. That pins down the table order, because a mismatched entry would apply the wrong record kind. A move with `replace` set should still succeed and remove the replaced key. A batch nested inside a batch must still return `PROP_E_ARG`. Set-value and create-and-set should round-trip their data and type.